When extracting, the library decodes stored names by its own automatic rules and ignores the component's encoding setting. The lister, though, shows names according to that setting. The result is that a user who picks OEM, UTF-8, None or Unicode path can see one name listed and get another name installed. The library should read names the way the setting says, so that what is listed is what gets written to disk.

Right now the Encoding field of ZLCommand is documented only as 0 auto, 2 OEM, 3 UTF-8. decodeName takes no setting at all. It honours bit 11, then the Unicode path field, then the host. The extractor therefore can't match a lister running under None or UPath. I plan to give the field a full set of named values in this public header: ZL_ENC_AUTO 0, NONE 1, OEM 2, UTF8 3, UPATH 4. None, OEM and UPath each get a comment spelling out their meaning. None means the ANSI page, which is UTF-8 where the bytes are valid and 1251 otherwise. OEM means 866. UPath means the Unicode path field, falling back to ANSI. Auto now also consults the Unicode comment field. I'll note that adding only uses 0, 2 and 3. Naming them keeps the values the reader checks, the command builder fills and the header documents in one place, with no magic numbers.

Other pieces have to follow. decodeName gets an encoding and the comment bytes, and out-of-range values fall back to auto. The reader needs a way to set the encoding before opening. The command builder copies the component's setting into field 6, masked with & 127, which probably clears a flag bit the component keeps. A test should build a DOS 866 name, a name flagged UTF-8, and a name whose Unicode path disagrees with its header. For every setting it should assert that the extracted tree equals what the lister shows.